The fuzz harness for the mail and text decoders only checks the plain Base64 decoder and the classic word filter. The stricter "decode only if clean" Base64 path, now used for mail attachments, and the extended word filter get no fuzzing at all. The harness should also cover both, checking the same round-trip and size bounds that callers rely on, so that a regression shows up as a crash.

Right now the harness encodes the input with EncodeBase64Lines and requires Base64Decode to give the input back. It then runs ASCIILegalize2 once, in the classic mode only, and requires removed to lie within [0, size] and the output to stay within size + size/64 + 2. The Base64 extractor now writes a body only if DecodeCleanBase64 accepts it. ASCIILegalize2 also has an extended mode that keeps URLs, paths and text in other scripts as words of up to kMaxWordExtended bytes. Neither of these is fuzzed. The extended mode is the riskier of the two, because its longer words could in principle make the output grow.

For the clean decoder I check two things. First, a well-formed body that we encoded ourselves must be taken whole: decoding the full range with the flag off must succeed and give back the input. I only do this when size > 0, since an empty body probably yields no result and that is not a failure. Second, on arbitrary bytes, with the last flag both false and true, any result must hold at most three bytes per four input characters. An unpadded tail such as "NV" gives one byte, which is still within that ratio. For the extended filter I call ASCIILegalize2 with the extended argument set to true and check the same bounds as in classic mode, so the extended mode is held to the same promises. I also note in the header comment that the word filter is fuzzed in both rule sets.